When the port is full, room for a newcomer is taken from the connection whose latest activity is oldest. A slow-trickling client therefore stays protected just by sending a byte now and then, while an honest client between requests gets closed instead. What should decide eviction is how long a connection has waited for its current whole request, so that trickling gives no protection.

Today PeerAdmission keeps a progress order per connection. It is set in count, when the connection is admitted, and bumped by progress(key). The web side calls progress when headers finish, on every body chunk in on_http_body, and when a transaction ends in restart_wait. pick breaks ties among the group holding the most by the smallest progress, after idle-before-waiting. Because each body chunk refreshes the order, a client that dribbles a body never becomes the oldest. That defeats the rule that a house is full only while some connection has made no whole request.

I will rename the field to since and the method to restart, so the meaning is "began waiting for the current request." Only restart_wait will move it, along with admission through count. The calls on header completion and on body chunks go away. Keeping the old name with fewer call sites would leave the meaning misleading, so I am renaming it. The header comments need updating too, including the note that connections in a TLS handshake are never closed for room; that probably needs a look in how states are set.

A test should show that a connection trickling body bytes is still chosen over one that was admitted later, and that finishing a transaction moves a connection to the back of the order.